Going back to the start of a text file does not always clear everything. After judging the encoding, an earlier read error can survive. Each caller of the low-level restart has to reset buffer and conversion state itself, and they do it differently. Returning to the first byte should always leave the reader as if nothing had been read or converted yet.

Today `restart()` only rewinds `file_` and zeroes `bytes_read_`. Its callers reset the rest by hand, and they disagree. `rewind()` clears `begin_`, `end_`, `start_`, `offset_`, `read_error_` and `at_end_`, and clears the raw fields only when `raw_` exists. `judge_encoding()` clears the buffer indices, `offset_` and `at_end_` but not `read_error_`. It resets the raw fields only in the converting branch, after allocating `raw_`. So an error hit while sniffing the encoding can leak into normal reading. Any other caller of `restart()` probably gets no reset at all; those callers still need a look.

I'll move the whole reset into `restart()`, extending its header comment to say nothing of it is read or converted yet, and drop the copies from both callers. I'll clear the raw fields unconditionally, since zeroing unused indices is harmless. That also means `judge_encoding()` can allocate `raw_` after `restart()` and still find its indices at zero. A test should force a read error during encoding detection and then check that reading afterwards starts clean. It should also check that `rewind()` on a converting file restarts the conversion from the first byte.